Every dialog that opens inside the main MDI area repeats the same setup: make a dialog subwindow, delete it on close, set its title, size it, show it and make it active. Each also carries its own close routine, and some of those close whatever parent they have without checking it is a subwindow. Sizing is uneven too. Some dialogs shrink to adjustSize, and the settings dialog sets a fixed size that can clip its content. I want every dialog opened, sized and closed the same way, fitting its laid-out content, so a fix lands everywhere at once.

Today FitSubWindow takes content.size() and grows it only to minimumSize(). That is right for a picture widget that sets its own size. A panel built from layouts has not been resized yet before its first show, so its size() says nothing about what the layout needs. That is why the dialogs call sub->adjustSize() instead, and why the settings dialog forces resize(BothPagesSize()). I plan to let FitSubWindow ask for sizeHint() when the content has a layout, keep size() otherwise, and then expand to both minimumSize() and minimumSizeHint(). The settings dialog then sets BothPagesSize() as its minimum, not as its size, so the fit can still grow past it. The existing fallback for the title bar before the first show stays in place.

With that fit, I can put the open sequence into one helper in this file. It adds the widget as a Qt::Dialog subwindow, turns on WA_DeleteOnClose, sets the title, fits, shows and activates it, and returns the subwindow. A companion close helper closes the parent only when qobject_cast shows it is a QMdiSubWindow, and otherwise closes the widget itself. The settings and resize dialogs lose their unchecked parentWidget()->close(). Each form's own "close any earlier instance" loop moves to a shared type-based call. Its definition probably belongs in the header and still needs a look, and the resize dialog keeps its objectName match.

I also want to fix AddFixedSubWindow. Qt::SubWindow and Qt::Tool are window-type values, not independent flag bits, so ORing them together probably yields a muddled type. Only non-tool windows should get SubWindow. Tests should check that a laid-out dialog's subwindow is at least its content's sizeHint plus the frame, and that the settings dialog is never smaller than both pages. They should check that closing from a button removes the subwindow, and that tool windows still come up as tools.